Some tests only copy the implementation's own constants back at it, such as hard-coded preset file offsets, the preset path format and the language code table. They fail on any harmless rework and prove nothing about behaviour. Drop them and keep tests that exercise real reading and writing.

Today the preset file tests include a layout test, PresetFileLayout.PathAndOffsets. It compares PresetFilePath against a separator joined by hand and checks img::PresetOffset, PlanOffset and SpeedOffset against literal byte positions, including that the last speed slot ends at img::kSize. Those numbers are the same ones the offset helpers are written from, so the test restates them rather than checking any behaviour. The fixture tests already write bytes at those offsets and check what comes back as records, which covers the layout where it matters. The language table test elsewhere has the same flaw, so I'm dropping it too.

Once the layout test is gone, this file no longer needs platform/kernel.h; it was probably only there for PathSeparator. The exports test builds its preset path by calling the path helper it relies on. It should spell out the expected place on its own terms: a DVSYTFILE folder beside the host, then the address plus ".dat". That way it checks where readers actually look. I still need to confirm nothing else includes these removed checks indirectly.